The configuration-version queries report success even when the chip is not put back into its normal state after the read. If touch reporting cannot be switched on again, or the chip never acknowledges the end of its configuration read, the caller still receives a version and code 0. Callers need those failures reported as distinct codes so they can act on them.

Today the shared query frame, runPropertyQuery, calls EnableReport after the read and ignores its result. cfgVerFjord calls closeCfgReadWindow, which returns void and discards what FjordKSendCfgCmd returns for the read-end command. It also writes *out as soon as the block check passes, before the window is closed. So a chip left with reporting off, or stuck in its configuration read, looks the same to the caller as a clean run. I'll have the frame check the resume step and change closeCfgReadWindow to return a bool, with an Error line on failure. The new codes, -4 and -5, are set only when the operation itself returned 0, so an earlier failure keeps its own code. Retrying instead would hide the state.

The header comments need -4 on getCfgVer, and -5 on getCfgVerWithConnection and readCfgAreaWithConnection. The area read path probably needs the same close check, which still needs a look. Because "*out is only written on success" is documented, I'll keep the version in a local and copy it out only after the close succeeds. Tests should make the read-end acknowledgement fail and expect -5 with out untouched, make the enable fail and expect -4, and confirm that a -3 read failure keeps -3 when the close also fails.